The profile picker can only be driven with the mouse today. Someone who uses the keyboard can reach the profile button but cannot move through the categories, the panels, a parent entry's sub-panel or a panel's second page, and cannot choose a profile or close the picker. We want the arrow keys to move through the picker the way the pointer does, Enter to choose (or to open a parent's sub-panel), and Escape to close it without changing the chosen profile. When the picker is closed, keys should pass through untouched. This matters for keyboard-only and assistive-technology users.

At present the picker model reacts only to pointer actions. `moveOverCategory` switches the shown category's panel. `moveOverEntry` moves the current profile and, on a parent entry, shows its sub-panel. `clickEntry` chooses, and `clickPaging` turns between the two pages of the Video and Audio panels. None of this follows a keyboard. I could write a separate state machine for keys, but it would drift from what hovering does. I'd rather have every key call these same functions. Then panels, highlights and the saved profile stay consistent whichever input is used.

The keyboard must know whether it is in the category column or in a panel, so the model needs a flag for that. `openPicker` sets it: the keyboard starts in the panel that is showing, or in the categories when no panel is. Hovering must move it too. Moving over a category puts the keyboard in the categories, even when that category is already current, so the early return in `moveOverCategory` has to emit a change in that case. Moving over an entry puts it back in the panels. To find the active panel, I use the panel that holds the current profile if it is visible, and otherwise the visible panel with the highest z. Moving past the last entry of a page clicks the matching paging image and lands on that page's first usable entry. Moving back lands on the last one, skipping inert entries. Pressing Up on a panel's top entry stays put. Pressing Left from a sub-panel returns to its parent and hides it. Enter on a parent opens its sub-panel rather than choosing. If the key lands on the entry that is already current, moving over it changes nothing, so it still has to be highlighted.

The view needs key handling, a visible focus ring at the keyboard's place, and accessible names and roles for the entries, categories and paging buttons. Focus should return to the profile button after a choice.

The model test should walk one route from profile 1. It goes into the Avi sub-panel and back, opens it with Enter, moves out to the categories, crosses from 21 to 22 onto the Audio panel's second page and back again, and finishes with Enter on 21. At each step it checks the current profile or category, the categories flag and the visible panels. It should also confirm that a closed picker refuses keys, and that Escape closes without touching the previous profile.